The Newton optimiser searches a scale-like parameter (positive lower bound, no upper bound) on the log scale. When the gradient pulls such a parameter upward, the curvature in that coordinate can shrink or go negative, and a line-search trial can jump from x to something like x·e^100. The likelihood kernels then trap instead of returning a missing objective. Each trap costs a resumption, and under ThreadSanitizer builds it cannot be resumed at all. Upward moves should stay moderate, as they are for a plain Newton step in x. Downward moves should keep the log scale's protection near the bound. Every GLM family/link end-to-end fit should run with no trapped likelihood pass.

Today `model_derivatives` builds the search-coordinate model with u = ln x for the log-scale parameters. The gradient is x_i g_i and the Hessian is x_i x_j h_ij, with x_i g_i added on every such diagonal. `project_step` then moves those parameters as x·exp(αd), and `coordinate_change` maps back with a log. When g_i < 0 the step goes up, and the added term takes curvature away. A nearly flat direction then gets a huge Newton step in ln x, and exponentiating it produces the absurd trials that make the kernels trap. `next_step`'s cubic fit also rebuilds the slope at the trial as xt·gt, which is tied to the same exponential map.

I want the map to be asymmetric: x·e^t for t < 0 and x(1+t) for t ≥ 0. Going down keeps positivity and the smooth approach to the bound. Going up is linear, so the Newton step is just the step in x, scaled by x, and nothing exponentiates. The two branches agree in value and in first derivative at t = 0, so the model gradient x_i g_i holds on both sides. The curvature term x_i g_i belongs only on the downward branch, so I add it only when g_i > 0. `coordinate_change` inverts piecewise: log(r) for r < 1 and r − 1 otherwise. I also need a helper for dx/dt at a point, which is `at` below x and x above it, so that `next_step` computes slope1 consistently. I won't just clamp the step or lean on ridging. Ridging would be standing in for curvature that the coordinate change itself reshapes.

Even with that, the search-coordinate Hessian can fail to be positive definite. In that case `newton_iteration` should rebuild the model in plain x (`model_at_x` without the search flag) rather than ridge a distorted model. Bounds still clamp in `project_step`, and the coordinate change is measured from the clamped xt, which stays valid because lo is positive. The header comment should say the log scale applies downwards. For the test, I'll wrap the row-accumulation kernel to count likelihood passes begun and ended. It should assert that passes happened, that every begun pass ended, and that no stage reports RUN_FIT_FAILED.